Worker threads can now be asked to stop, and that request cuts their sleeps short. The Monopoly lock's waits should not be cut short this way. If they are, a stopping worker's timed lock attempts run out early, and the destructor's grace period for pollers vanishes. Both should keep their full time.

SystemClock::sleepMilliseconds now hands a worker thread's sleep to its ThreadControl block, and a stop request wakes that sleep early. The destructor of Monopoly sets closing_ and then sleeps kRetryMilliseconds so that pollers can notice and back off. enforceWithin turns its timeout into milliseconds / kRetryMilliseconds + 1 attempts and probably sleeps between them. On a worker that has been asked to stop, every one of those sleeps would return at once. The grace period would shrink to nothing, and the retry loop would burn through its attempts almost instantly. It would then report failure long before the caller's timeout.

The clock already skips the control block while a StopShield is active. So I scope a shield around the destructor's sleep, and another across the whole retry loop in enforceWithin. The zero-timeout path delegates to enforce() before the shield exists, so it stays unshielded. I prefer this to adding a separate sleep call in Monopoly, because it uses the mechanism the clock already honours. I still need to check that StopShield nests, since enforceNamed or tryEnforce might sleep too. A test should post a stop to a worker and then check that enforceWithin against a held lock still takes roughly its full timeout.